Both benchmarks, the whole-run one and the single-moment one, begin each iteration by resetting the kit, setting the render worker count and building run options on a freshly laid-out game folder. Each writes these four steps out by hand. The setup should be written once so the two benchmarks cannot drift apart. Nothing about what they measure should change.

Today BM_WholeRun and BM_Moment each pause timing and then repeat the same sequence: kit::ResetForTests, kit::SetRenderThreads(workers), a default qrun::Options, and options.root set from LayOutFolder(). If someone later adds a step to one copy, such as another reset, the two benchmarks would quietly measure different starting states. I plan to pull those four steps into one small helper that takes the worker count and returns the options. Both call sites already run it inside the paused region, so the timing boundaries stay where they are.

Returning the options by value, rather than filling one passed in, lets each caller decide what it needs. BM_WholeRun still adds its own profileFile afterwards, named from the worker count, so it keeps a mutable copy. BM_Moment only reads the options, so it can hold them as const. The helper stays a plain function beside LayOutFolder. The order of reset, then thread count, then folder layout must match today's exactly. There is no new behaviour to test. Running both benchmarks should give the same results as before.